The program draws the flow net and reports drain results, but it says nothing about how long groundwater takes to travel. Users want travel times as a choice in the results pane. When it is on, the main window should show each drain's travel times, draw lines of equal age on the screen figure, and add the age and the time to drain to the probe reading at a point.

Right now ShowGeneralData fills the grid, passes ComputeResults(data_) to the results pane, rebuilds the probe and clears the plot. SpeedButtonCalcClick draws the screen plot, and when the "mark divide" box is checked it puts DrawDivideMarks on top. ProbeAtWindowPoint converts the pixel centre to a model point and shows ProbeReading for whatever probe_->At returns. The travel-time pieces (ComputeTravelTimes, TravelTimesAt, TravelTimesReading, DrawIsochrones) come from elsewhere, so this form only has to wire them in. ShowGeneralData gives the results pane the computed travel times next to the existing results. The isochrones are drawn only when the pane's travel-times box is checked. They go before the divide marks, so the red marks stay on top, and they use the same ScreenFigureLayout(layout.side) the marks use.

In the probe I keep the optional ProbeValues in a variable. That lets me add the travel-time text only when the point is inside the flow region and the box is checked. Outside the region the reading stays the point and the plain "outside the flow region" text. TravelTimesAt is looked up at values->at, probably the point the probe snapped to, not at the raw pixel centre, so the ages match the shown values. Results also needs ShowTravelTimes and TravelTimesChecked, and this file needs an include. A test should check three things: the probe text with the box on and off, the probe text outside the region, and that the isochrones are drawn under the divide marks.